Running a long program with `run --json` builds the entire dry-run JSON as one string in memory before anything is printed. With many events, that string can get very large. The JSON output should instead be produced and printed progressively. The output text must stay exactly the same, and callers that want the whole string should still be able to get it.

Right now DryRunJson appends the header, every event's EventJson, the "end" object and the optional "error" object to a single std::string and returns it. The run command then passes that to fputs. For a run with many events, the whole text therefore sits in memory at once. The cause is that the formatter only knows how to return a complete string.

I'll move the body into a function that hands each piece to a std::function<void(std::string_view)> sink. The pieces are the opening line, the events key, each event with its ",\n            " separator, and a final piece made of the end object, the error when the run has one, and the closing "}\n". DryRunJson then becomes a thin wrapper that collects those pieces into a string, so existing callers and tests keep identical output. I don't want a separate streaming copy of the formatter, because two copies would drift apart. The header needs <functional> and <string_view>. The run command can then write each piece straight to stdout, and the timeline path is being changed the same way alongside this. A test should check that the joined pieces equal DryRunJson's result, both with and without an error and for zero events.